Several source files in the Unicode normalization, IDNA mapping and bidi-rule code do not match the project's formatter output. Some lines run past the line-length limit, and some short switch cases and enums sit on single lines. I want them brought in line with the formatter, with no change in behavior, so format checks pass and later diffs stay clean.

In this file, two spots are out of style. One is the comparator lambda passed to std::stable_sort in reorder, which is laid out the old way. The other is the Hangul L+V test at the top of compose_pair, which is too long for one line. Other files have the same problem: the lower_bound calls in canonical_decomposition and primary_composite, the return in idna_entry, the one-line BidiClass enum, the single-line case labels in map_code_points, and the is_one_of initializer lists in the bidi rule checks. They probably all predate the current formatter configuration. I'd rather rerun the formatter over every affected file than hand-wrap lines. Hand edits would drift from what the tool produces and get flagged again.

The main risk is touching semantics by accident. The compose_pair condition must stay a single chain of && over the same four bounds, just broken after an operator. The stable_sort range and the combining_class comparison must stay as they are. Reflowing the switch cases must keep every break and the nullopt return. The enumerator order must not change, because the enum's values depend on it. No new test is needed beyond a clean run of the formatter check. The existing normalization, IDNA and bidi tests should still pass unchanged.